Several workflow controllers each repeat the same "which sensors are online" logic: a null check on the device manager, then a request for its connected serials. SetupController and UploadController also keep private helpers for this. The copies have already drifted apart. Some return early with no devices and some fall back to an empty list. One shared behaviour belongs in the common controller base so every workflow asks the same question the same way.

In LiveController, prepareLiveStream, StreamKeepAlive and stopLiveStream each get serials from deviceManager(). Two of them use a ternary that falls back to an empty QList, and StreamKeepAlive returns early when there is no manager. UploadController repeats this in startRecording, stopRecording, deleteAllDataBlocks, uploadMATfromAllDevices and CheckAllPendingUploads. It also has a private isConnected that checks getDeviceBySerial(...)->getOnline(). SetupController has its own private connectedSerials. AppController already has a private isDeviceOnline built on m_deviceManager. So I'm adding a protected connectedSerials to AppController that returns an empty list when m_deviceManager is null, and moving isDeviceOnline to protected. Then I delete SetupController::connectedSerials and UploadController::isConnected and point every caller at the base helpers.

The behaviour shouldn't change. An early return and a loop over an empty list come to the same thing, because these functions do nothing after the loop. The exception is UploadController::startRecording: generateNewMeasurement runs before the null check, so it still runs. A test should check that, with no device manager, these entry points queue nothing and don't crash. The isConnected to isDeviceOnline swap needs a look, since the two may treat unknown serials differently.